The photo page tests reach straight into the page object for its grids, card fields, buttons and image, and for its internal lists and object number. They depend on those members being public, which ties the tests to the page's layout code rather than to what an operator sees. The tests should find the page's controls the way a GUI test would, by each control's name, and should fail plainly when a control of that name and kind is missing. This lets the page keep its widgets to itself without breaking the unit and end-to-end tests.

Right now the photo page tests read `page->StringGrid1`, `page->Edit1`, `page->BitBtn1`, `page.Image1` and similar members directly. They also read `MobPhotoIdx`, `PhotoIdx` and `n_absObj` straight off the page. The page is being changed so that each control gets an object name that matches its member name, and the state lists move behind `PageState()`. The tests then need some other way to reach the widgets. I want that lookup in the shared test helpers, because both the page unit test and the end-to-end photo test need the same set of controls.

My plan is a small `Child<W>` template. It calls `findChild<W*>` with the Latin-1 name and throws `std::runtime_error` when nothing matches. The throw turns a missing or renamed control into a test failure with the name in the message, instead of a null dereference later. I also want a `PhotoPageControls` struct that looks up every control once in its constructor: both string grids, Edit1 through Edit7, BitBtn1 through BitBtn6, and Image1 as a `TPhotoImage`. Doing the lookups up front makes a fixture fail early in setup, and it keeps the test bodies reading almost as before, as `ui->Edit1` where they said `page->Edit1`. For this I need `<stdexcept>` and the photo image header.

A few edge cases matter. `findChild` searches recursively and matches by type as well as by name, so a control created with the wrong class fails the lookup just like a missing name does. The struct holds raw pointers owned by the page, so the fixture has to reset `ui` before it resets `page`. In the end-to-end test a const local struct built from `*form_->PhotoPage` is enough. The tests should pin down that the named controls are found and that they still show the same values as before. The state checks go through `PageState()`.